When I print a recipe whose picture cannot be read (too big, damaged or in an unknown format), the printout leaves the picture out and gives no warning, so the print looks like it worked fully. After a successful print, the user should be told which pictures were missing and why, so they can fix the picture or knowingly accept the printout.

Right now MItemRezDruckenClick asks DocumentSlots().ExportRecipeDocument to fill a QTextDocument and then prints it with m_data.PrintRichEdit. A print failure leads to ShowError, but when the recipe's picture cannot be read it is dropped during rendering and nothing reports that. The export slot gives back only a bool, so this command never learns about the gap. My plan is to widen the slot so it also fills in a record of the pictures left out. The command passes that record in and, only when printing succeeds, hands it to the shared reporter with "Das Rezept wurde gedruckt" as the lead sentence. The same approach is used for the list printing, the clipboard copy and the text dialog, which keeps the wording consistent.

If printing fails, the existing error stays and nothing further is reported. If the export is cancelled, the function returns early as it does today. The last-used handling runs after the report, as before. I can ignore the reporter's return value here because nothing follows that depends on it. Every caller of ExportRecipeDocument and BuildRecipeListDocument needs the new argument, the test slots included. A test should check that printing a recipe with an unreadable picture ends with an error prompt naming that recipe.